Typing a date into a filled date editor only works if the cursor sits at the very start. When the user clicks into the day, or shift-tabs in and the year is selected, the digits go to the edit's own part-by-part editing and mix with the date already shown. Backspace and Delete can leave a text that differs from what is taken. Shift or Alt pressed mid-typing ends the typing too early. A date should be typed whole from its day wherever the cursor or selection stands, and what the edit shows should be what is saved.

Right now a digit only starts whole-date typing when `startsADate()` holds. That means the edit is empty, or the selection start or cursor is at position 0. Anywhere else, the digit falls through to `QDateEdit`, which edits the section under the cursor. That is how a click inside the day, or a backtab that selects the year, produces a mixture of the new digits and the old date. Backspace and Delete outside typing also go to `QDateEdit`, so what they leave on screen need not be the date that is taken.

My fix is to drop the position test altogether. Any digit typed while not already typing starts a fresh typing from an empty text. I'll factor the three steps that begin typing (set `m_typing`, set `m_typed`, turn off keyboard tracking) into `startTyping(const QString&)`. The Backspace path needs the same steps with a pre-filled text.

I considered keeping `startsADate()` and moving the cursor to 0 on focus-in. It would not cover a click made after the focus is already there, or a selection made later. Deciding per key is simpler and holds everywhere.

Erasing becomes typing too, so the shown text is the one taken. Backspace with no selection, with the cursor at the end of the text, and with a non-empty edit starts typing with the text minus its last character. Any other Backspace or Delete starts typing from nothing, and `showTyped()` displays that. While typing, Delete does nothing: the typed text always stands at its end, so there is nothing after it to delete.

Modifier keys need care. Today a bare Shift, Control, Alt, AltGr or Meta press is neither digit nor separator, nor Backspace or Escape. So it reaches `leaveTyping()` and ends the typing before the Tab of Shift+Tab or the letter of an Alt mnemonic arrives. I'll return early on those key codes, before anything else, so they neither end typing nor reach the base edit.

There is also a gap right after a whole date is typed. `type()` calls `finishTyping()` once there are two separators and a four-digit last part. If `finishTyping()` returns true, a digit or slash typed at once afterwards would start a new date, or now get mixed in. I'll record that outcome in an `m_complete` flag and consume it with `std::exchange` on the next key. Only that next key is dropped, and only if it is a digit or separator; any other key but a bare modifier just clears the flag. Focus-out and mouse press clear it as well, so it never outlives the moment.

The class comment in the header should describe the new rules. The test helper `typeInto` needs to map "\t", "\b", "\x1b" and "\x7f" to Tab, Backspace, Escape and Delete, so the existing key-sequence test can reuse it. Tests should cover:
- a whole date typed with the cursor or selection at different positions in a filled edit, always taken whole, or reported when it names no date;
- Backspace at the end taking back one character;
- other erases clearing the whole date;
- an extra digit right after a complete date being ignored;
- in the declaration form, entering the date by tab, backtab and a click inside the day, then confirming by mouse or by the Alt mnemonic, with the typed date being the one saved.